The port listing and the port search each build their own text for a port's state and holder, such as "busy (pid 4711)". That text should be formatted in one place, so both always read the same and a future wording change cannot leave them out of step.

In this listing file, a local helper stateText takes the name from PortAvailability::stateName and appends " (pid N)" when ownerPid is set. The port search in PortFinder::searchPorts builds the same string inline for its "skipped" reason and for the m_tried entries. Neither copy is wrong yet, but they are two copies of one format. I'm putting the formatting on PortAvailability itself, as a static describe(const Result &) next to stateName, because the class owns both the state names and the Result. The listing and the finder then call it and no longer carry their own copies.

A pid of zero is still treated as an unknown holder, so the suffix is added only when ownerPid is non-zero. The listing's last column should not change at all. A test should cover the free state with no pid and a busy state with a pid. It should also check that the listing row and the search reason produce identical text.